When typing in the room's message box or in a private conversation, there is no way to complete a nick. Users have to type every name out in full. In a busy room that is slow and leads to typos. The inputs should complete nicks, and in the room the people who spoke recently should be offered first.

The session object owns per-connection state: conversations, blocked nicks, the CTCP reply limiter and keep-alive. Nothing in it tracks who has been talking. Completion in the room needs that state, and it has to live beside the member list and last as long as the connection. So I am giving the session a NickCompletion member with an accessor, next to the others. roomMessage in MessageBranches calls noteSpeaker(sender) before it handles the message, so actions count as speaking too.

ChatPage::buildInput now takes the session. Its completer asks nickCompletion().candidates(typed, members().entries()). That keeps the member list as the source of valid names, and the speaker history only sets the order. Private windows only need the partner's name, matched case-insensitively by prefix. Tests should check that the match ignores case, that recent speakers come first, and that someone who has spoken but is no longer a member is probably left out of the candidates.